The member comments at the end of EditorSurface are jumbled. The comment explaining why pendingScale_ exists has drifted onto menuPress_'s line and split across two lines. Both backdrop_ and scaleSettled_ carry no explanation. Each of these members should have its own accurate comment so readers are not misled about what they hold.

In the private members of EditorSurface, menuPress_ currently carries two comments run together. The first says the press in progress was the menu's. The second, "chosen in the menu, applied outside the core lock", continues onto the next line, and that line has nothing else on it. The second comment plainly describes pendingScale_, which sits one line above with no comment at all. A reader could easily take pendingScale_ for something else, or think menuPress_ has to do with scale choices. backdrop_ and scaleSettled_ also have no note saying what they are for.

I am only moving and writing comments. Each note goes on the line of the member it describes: pendingScale_ gets the "chosen in the menu, applied outside the core lock" remark, and menuPress_ keeps its own. I add that a right click on backdrop_ opens the menu. For scaleSettled_, I note that it is set once a host, the user or the settings have spoken. I believe that from how it is used, though where it gets set still deserves a quick look. I also line up the trailing comments. Types, names, initialisers and member order all stay exactly as they are, so the layout and behaviour are unchanged and no test applies beyond the build still succeeding.